When a rip starts, the main thread stops the track loader and waits for it to join. If the loader is stuck reading a song from a hung disk, the windows freeze until that read returns. Stopping the loader from the main thread should return at once. A restart should then pick up the same thread if it has not ended yet. Also, a song file replaced after its analysis keeps its old length and trims, so a burn can use stale values.

Right now `ITrackLoader` only has a blocking `Stop`. `CTrackList::StopLoaderThread` cancels the track being loaded under the lock and then calls `Stop`, which waits for the thread. `StartLoaderThread` starts the loader only when `IsRunning()` is false. I want a non-blocking path for the main thread: a new interface call that cancels and asks the thread to stop, then returns. The list gets a matching call, with the cancel-and-fetch step factored into a private helper that both paths share. I am not making `Stop` time out shorter, because the main thread must not wait at all. Because of that, `StartLoaderThread` must always call `Start`, and `Start` must set the run flag before it checks whether the thread has finished. For that to work, the thread must set its done flag in the same lock hold as its last look at the run flag. Otherwise a start that lands between the two would count on a thread that is already exiting. One existing test's start count changes, since every insertion now calls `Start`.

For replaced songs, I add a list method that the burner calls before `PrepareAudio` judges lengths and trims. It reanalyses those of the first `count` tracks whose files changed, on the caller's thread. The loader's recheck should also reset a ready track whose song changed. The loader must skip tracks whose song info is still being read. A test should hold the loader in a song read, ask it to stop, start it again, release the read, and check that the track becomes ready.